Handles opened while the vendor library is missing come from our own device list. If the library becomes available later in the same process, those handles stop working. Asking for their vendor ID, product ID or serial number, or closing them, is passed to the library, which does not know them. Closing also leaves them recorded as open. A handle should keep working for its whole life, whichever source opened it. Handles from the list should go on answering from the list and close cleanly, even after the library has appeared.

Today `CP210x_GetDeviceVid`, `CP210x_GetDevicePid`, `CP210x_GetDeviceSerialNumber` and `CP210x_Close` each call `library()` first and branch on `lib.module`. When the module is absent, they resolve the handle through `listedBridge` or the `listedHandles()` set. When it is present, they pass `toHandle(handle)` straight to the library's function. So the choice of path depends on the library's state at call time, not on where the handle came from. `library()` probably loads lazily, so the module can appear after a handle was opened from the list. From then on, such a handle is treated as a library handle. The getters fail or read the wrong thing, and `CP210x_Close` calls `lib.close` on it instead of erasing it from `h.open`. That entry then stays in the open set forever.

The fix is to decide by the handle itself. A handle that `listedBridge` recognises is answered from the `ListedBridge` record, whatever the library state. Only when the list does not know it do we fall through to the library. If `lib.module` is null at that point, we return `CP210x_INVALID_HANDLE`. In `CP210x_Close`, erasing from `h.open` under its mutex comes first and returns `CP210x_SUCCESS` on a hit. The lock is scoped so it is released before any library call. Another option is to tag the handle or remember the library state at open time, but that spreads into `CP210x_Open`. Checking membership is cheap and uses data we already keep.

For the serial number, the existing cap stays: at most 63 characters are copied, and the length is written as `uint8_t`. It now also applies once the library is loaded. The comment needs rewording, since it no longer describes a library-absent-only branch. The `!buffer || !length` check still runs before either path. `library()` is still called at the top of that function, which is harmless.

One edge case needs a look. A library handle value might coincide with one in our list, and then the list would wrongly answer for it. I should check how list handles are minted, probably so they cannot clash with real library handles. Close should also stay symmetric: once an entry is erased from the list, a second close of that value falls through to the library, or returns `CP210x_INVALID_HANDLE` if there is none. The helper rename in the enumeration code is unrelated and needs nothing here.

A test should open a device while the library is unavailable and then make the library available. It should confirm that VID, PID and serial number still return the listed values with `CP210x_SUCCESS`. Closing should succeed and remove the handle from the open set. With no library, an unknown handle should still give `CP210x_INVALID_HANDLE` from all four functions.